Several watch-related source files don't match the project's formatting conventions. Many lines run far past the column width the rest of the codebase keeps to, including constructor calls, lambda-bearing `find_if` calls, function signatures and array initialisers. Some include blocks are also out of sorted order. This makes the files hard to read in side-by-side views and causes noise whenever the formatter is run. The watch-set model file, together with the watch list, comments, forms and dialog files, should be brought into line with the standard style. Nothing they do should change.

The watch-set model builds its fields with `TextField` and `ChoiceField`, finds a field by name with a `std::find_if` lambda, and assembles a `KWWatchItem` in `Item` by clamping the chosen indices into `kKindChoices` and `kRadixChoices`. The logic is fine. The problem is layout. The `ChoiceField` signature, the two `ChoiceField` pushes in the constructor, the `find_if` line and the radix lookup in `Item` each overflow the width the project keeps to. The neighbouring kind lookup is slightly shorter and probably already fits, so it can stay on one line.

I'll wrap these the way the formatter would. Parameters continue aligned under the opening parenthesis. A long call argument moves onto its own indented line after `push_back(`. An assignment breaks after `=`. The lambda drops to the next line aligned with the other arguments. Other possible fixes include renaming things shorter, adding local variables, or changing the clamping. Each of those would touch semantics or naming for a purely cosmetic goal, so I'm avoiding them and changing whitespace only.

The same pass applies to the companion files. In the watch list, the `kKinds` initialiser gets split and padded into columns. In the forms file, `FormWords`, `NotifyList`, the `KWWatchForm` alias and `SetComment`'s text slice are wrapped. In the header, the one-line `TitleName` body is expanded. The dialog constructor and `ShowWatchSetDialog` signatures are wrapped, and the `ExecGuarded` lambda is reflowed so `.value_or` follows its closing brace. In the comments file, `Value`, the `IsPostfixChain` condition, `ChildPath` and the `CWatchComments` constructor initialiser are wrapped.

Includes get sorted as well. `CalcMessage.h` goes ahead of `WatchComments.h`. `TargetSock.h` moves before the `forms` headers, which fits plain byte ordering where an uppercase letter sorts before a lowercase one. Reordering includes can in principle expose a missing include dependency, so a full build needs to confirm every file still compiles on its own.

Since no behaviour changes, there is no new test to write. The existing watch-set model, watch list and form tests should pass untouched, in particular the clamping of out-of-range choice indices and the `find_if` lookup returning `nullptr` for unknown names. A formatter check over these files should come back clean afterwards.